The panel base lacks a way to give display panels a tool-tip hint that follows the usual ShowHint/ParentShowHint rules, so LCDs and LEDs on the front panel show no hints. Its frame painting also always covers the whole widget, which breaks scaled LCDs that paint an unscaled image before magnifying it. Both are needed for the scalable front panel.

Today TMPanel::paintPanel(QPainter&) takes rect() as its area and paints the single border, the bevels, the border width and the background over it. That works while the widget's pixel size equals its design size. With the LCD scaling, TLcdBase paints into an unscaled QImage of logicalWidth() by logicalHeight() and then magnifies it. rect() would still be the enlarged widget size there, so the frame would land outside the image. I am keeping the old signature as an inline forwarder to paintPanel(p, rect()) and adding an overload that takes the rectangle. Existing callers stay unchanged, and TMPLcdIn::paintFrame passes QRect(0, 0, logicalWidth(), logicalHeight()). A test should check that a panel at scale 2 draws its border at the edges of the magnified image and not past them.

For hints, the shared helpers in components/hints.h already hold the logic: the short part of the hint becomes the tool tip, and ParentShowHint, on by default, inherits the parent's ShowHint. So Hint, ShowHint and ParentShowHint on TMPanel only forward to hintOf and ::setHint and their siblings. I am not duplicating that logic here. The header needs QString included. Tests should cover the inherited tool tip when ShowHint is toggled on the parent.